The idle background picture is stored as premultiplied RGBA bytes, which is not the form the screen is painted in. So it still has to be converted at start-up, even though the PNG decoding was already removed. It should be shown straight from read-only data, with no conversion step.

Today the build tool converts the PNG to Format_RGBA8888_Premultiplied and writes each byte into a uchar array. Imagem() then wraps that array as a QImage in the same format. Skipping the decoder saved the PNG cost, but RGBA8888 is probably not the native painting format. Drawing it likely makes Qt convert to premultiplied ARGB32, which throws away part of the saving. I want to store Format_ARGB32_Premultiplied instead, so the wrapped image needs no conversion.

ARGB32 is defined per 32-bit word, not per byte. Its byte layout therefore depends on endianness, so dumping bytes would be wrong on big-endian targets. I'll have the generator emit kPixels as a quint32 array of hex words and let the compiler lay them out in the target's order. The extern declaration has to change to quint32, and Imagem() casts the array to uchar* with a stride of kLargura * 4. A test should check that the returned image has the expected format and size, and that its pixels match the PNG.